The command-line front end for the modem updater keeps its selected operation as a plain integer. It compares that integer against loose constants and uses 0 to mean "nothing chosen". Elsewhere the line controller and the line document now take a proper line-mode type, so this file no longer fits them. The "did the job pass" test also hard-codes the end-kind values 0 and 1. I want the CLI to pass the real mode type through. It should still report "no command given" when download, backup-nv, restore-nv or repair is missing, and exit codes and messages should stay as they are.

Right now `Options::mode` is an int that starts at 0. `Parse` sets it to one of the `kMode*` constants when it meets download, backup-nv, restore-nv or repair. The "no command given" check relies on `o.mode == 0`, so the zero value has two jobs: the default, and the marker for "nothing chosen". `Run` copies the int into `doc.line(0).lineMode`, checks it against `kModeRepair` to decide on repair, and checks it against `kModeDownload` when picking the exit code. The last check also tests the last end kind by comparing it directly with 0 or 1.

The controller's `JobThreadMain` now takes a `LineMode`, and the line's `lineMode` field is probably typed the same way. So the option should carry a `LineMode` too. The catch is that an enum has no spare "unset" value here. I could add a `None` enumerator, but that would put a value into the shared type that no job can run. Wrapping the mode in `std::optional` would force a dereference at every use. Instead I default the mode to `LineMode::Download` and keep a separate `command` flag, which is set only when one of the four command words appears. The "no command given" check tests that flag. The `--other-modem` check compares against `LineMode::RestoreNv`, and `Run` uses `LineMode::Repair` and `LineMode::Download`.

For the exit code, the literal test on end kinds 0 and 1 becomes a call to `Passed`. That keeps the meaning of "success" in one place instead of repeating magic numbers here. I still need to confirm that `Passed` accepts exactly those two kinds, so the exit codes do not shift. I also need to check whether the `kMode*` constants are still used anywhere else before removing them, and whether `lineMode` really accepts a `LineMode` now.

Edge cases follow from the new default. `list` or `--help` alone must not set `command`, and both should still be accepted. `--other-modem` given with no command now compares against the Download default, so it is rejected just as it was when the mode was 0. Tests should cover these points. Each command word should give its mode with `command` set. No arguments should produce "no command given". `list` alone should parse. `--other-modem` should be rejected unless restore-nv is given. A non-download job whose last end kind is 0 or 1 should exit with `kExitOk`, and any other end kind should give `kExitJobFailed`.